Today only the sweep command reacts promptly to Ctrl-C or a termination signal. A long regulation run built by the shared setup keeps going until it finishes on its own. Any command that runs passes should stop within moments of a signal, rather than leaving the user waiting or forcing a kill.

The function regulation_setup_of builds a RunSetup from the sources. It fills in the speed mode, the pass limit (with no passes given, that is the maximum long), the gains and any option overrides. It never says where a stop request can come from. The signal catching now lives in a shared command frame, exposed through command_stop(), and the sweep already uses it. Commands built on this setup are probably frequency, margins and the vectors run. Their setups still carry no stop source, so an endless or very long run ignores signals.

I am pointing setup.stop at &command_stop() here, once, so every command that gets its setup from this function inherits the stop. The other way would be to wire the flag into each caller, which is easy to forget. I still need to check that the run loop reads setup.stop and how often it checks it. I also need to check that a null stop stays valid for any setups built elsewhere. A test should raise the signal during an unbounded run and expect the run to end early and report that it was stopped.